When the program is installed system-wide, the conversion tables (F2J.txt, optionally J2F.txt) are only ever looked for beside the program binary. An installed data folder is never consulted, and an empty F2J.txt would be created inside a system folder. The tables should also be found in the installed data folder. No empty file should be created where the program is installed. The rest of the program needs a way to learn where the tables were sought and whether each conversion direction is usable, so it can tell the user.

Today LoadF2JTable joins a slash to programFolder and reads F2J.txt there, asking readFile to create it when missing. It then reads J2F.txt without creating it and builds the ScriptTable from whatever came back. There is a single folder, and the create flag applies to that folder unconditionally. For an installation under /usr or /opt, that means the tables that ship in the data folder are never seen. It also means an empty F2J.txt gets created wherever the program folder can be written. Once created, that empty file would sit first in line and hide the real table for good.

I want a dataFolder parameter that defaults to empty, so existing callers still compile. I'll walk programFolder and then dataFolder, skipping empty ones, and record each F2J.txt path in readable form. The first folder whose F2J.txt reads and is non-empty wins, with J2F.txt taken from that same folder, so the pair is never mixed across folders. Only if nothing is found do I create the empty file beside the program, and only when filelist::isInstalledLocation says the program is not installed. I reset the table and the recorded paths at the start, so a second load is clean. TablePaths, CanF2J and CanJ2F let the UI explain a missing table. I treat fewer than two bytes as nothing to work with, and J2F can fall back on the F2J table. Form1 needs a StartUp carrying the data folder. Tests should pin down the lookup order, that an empty file is skipped, that J2F comes from the same folder, and that nothing is created for installed locations.